The document-wide cap on drawn operators is a single fixed number, 16 Mi, whatever the document holds. That fits neither end. A tiny file whose content is a small form drawn over and over can still keep the reader busy for up to 16 Mi operators, several seconds of work, on almost no input. A genuinely large document, on the other hand, is cut off at the same point however much real content it has. The allowance should grow with how much content the document's pages actually inflate to, keep a modest floor for small files, and stay bounded under the existing inflated-size budget. The refusal message should report the limit that applied.

Right now `DrawingBudget::stop_drawing` counts poppler's stop checks, which come every `kOperatorsPerCheck` (11) operators. It stops once checks times 11 passes the constant `kMaxOperators`, or once the current page's device has shown more than `kMaxPageCharacters`. Separately, `extract_pdf_text` keeps a local `content_bytes` total of inflated page content, which it checks against the 256 MiB budget. The two limits know nothing of each other, so the operator cap ignores whether the operators come from real content or from a little form repeated endlessly.

Real page content spends roughly 8 to 20 bytes on each operator. So I will allow a floor of 4 Mi operators plus one for every 8 inflated bytes seen so far. That covers genuine documents at their densest, and it starves repetition that inflates to nothing new. Within the 256 MiB content budget this tops out near 36 Mi operators. I could simply lower the fixed constant, but that would refuse big legitimate files. I could also scale by page count, but pages are cheap to add and say nothing about the work done. Tying the allowance to inflated bytes uses a quantity already being measured and bounded.

To share that measure, the byte total moves into `DrawingBudget` as `content_bytes`, and `operators_allowed()` computes the current allowance. In `extract_pdf_text` the old local becomes a reference to the budget's field, so the existing accumulation and 256 MiB check keep working untouched. I still need to confirm that each page's content is added before that page is drawn, as the field's comment claims. Otherwise a one-page document would be judged on the floor alone. The refusal in `extract_page` should print `budget.operators_allowed()`, since there is no longer one fixed number. That value is the allowance when drawing stopped, which matches what the check compared against.

The existing test that draws about 17 million "end path" operators still has to be refused. Its comment should say that the cause is now the content-scaled allowance, not a flat cap. Its expected message becomes the allowance that case earns, 8454144 operators. That pins down both the floor and the bytes-per-operator ratio. A case with dense real content beyond 16 Mi operators would also be worth adding, to show it is no longer refused.